With JSON output on, the design command writes its JSON record only for a successful design or a refused one, and it guards that on the exit code rather than on whether a record exists. JSON output should appear exactly once whenever the design produces a record, whatever the exit code, so scripts always get something to parse.

Right now runDesign has two JSON paths. One fires when the exit code is kExitRefused. The other fires after the early return for any non-ok code, so it covers only kExitOk. Any other non-ok outcome that still carries a record prints nothing in JSON mode. The refused path also dereferences design.record on trust. What matters is whether a record exists: as I understand it, only contradictory values leave none, and a refused design still has one worth reporting. So I'll key the single JSON write on options.json and design.record. I'll return design.exitCode in JSON mode so callers still see refusal or failure, and drop the duplicate block.

This is probably not tied to the Painter attenuationMark refactor going in alongside it. A test should pin down four cases. A refused design in JSON mode prints JSON and returns kExitRefused. A contradictory spec prints no JSON. A successful design prints exactly one JSON line and returns kExitOk with no text reports. Without JSON, the reports run as before.